When the app is opened with an identity link that it refuses, the operator sees a failure only if the serial or IMEI part is missing. A link that is malformed in other ways (stray characters, an embedded space, the parts in the wrong order) is dropped silently. Any refused link should be reported as a failure. Separately, the phone's serial number and IMEI appear in clear in the app's logs, both when a link is handled and when the IMEI is read from the device name. The log viewer shows these logs and the uploader sends them, so those values must be masked.

Today `handleOpenURL` runs the link through a format check. The `kImeiInputOkNotification` is posted, and SERIAL and IMEI are saved, only for a link that passes. The last field of each test case records whether a failure reaches the operator. It is true for a link with only a serial or only an IMEI, and false for the `%20` link and the `;rm -rf` link. So the app treats "a part is missing" and "the whole link is malformed" as different refusals, and only the first is visible. The operator can't tell a malformed scan from a scan that never happened. I want one rule: every refused link shows a failure, whatever the cause. I'm adding a case with imei before serial, which should also be refused and shown. A null URL stays silent, since no link arrived at all.

The second issue is logging. The link handler and `getImeiFromDeviceName` probably log the raw URL or device name, and that text carries the serial and the IMEI. Masking at each call site is better than dropping the lines, because the log line is still needed for support. The device-name test will check that "设备名字" is logged, so the line stays and only the identity digits get hidden.

Masking has edge cases. It has to cover the accepted link, every refused link, and names where the digit run is not a valid IMEI. The test asserts that "12345" never appears, so a short digit run that fails the IMEI check probably still needs masking. Masking only the values that pass validation would miss it. The serial likewise has to be masked in refused links, where it never gets parsed out cleanly.

Tests should pin down three things. First, the per-case failure expectation for every refused link. Second, that the OK notification still counts exactly once for the accepted link. Third, inside each case, with a log capture active around the call, that neither the serial nor either IMEI appears. The wider concern is every log file from a full inspection run. That includes the QR authorisation code's data and its token, both raw and percent-decoded. The end-to-end inspection test scans the log files for those values. The network and authorisation logging still needs a look so those values are masked too.